During a call, pressing the chat button to close the chat ends the chat outright. The other party's later messages are then not collected or counted on the button's badge. Closing the chat during a call should only hide it. The user can still see how many messages arrived, reopen the chat with them, and have a chat left closed end together with the call.

Right now `closeChat()` checks whether a call is in progress. If one is, it calls `setState` with the `ChatMedia` bit cleared and returns. That drops the chat part of the session, so bob's messages have no open chat to land in and nothing counts them. The video-conference path already folds the chat away while keeping it. So in a call I'll use `setChatActive(false)` when `chatActive()` is true, the same folding. The chat stays, messages accumulate, and reopening shows them and clears the count.

A folded chat must not outlive the call. In `setState`, when `CallMedia` goes away while `ChatMedia` stays and `m_ChatFolded` is set, I also clear `ChatMedia`. That way an unseen chat ends with the call, while a chat left open keeps going. A test should cover several things. Closing the chat in a call leaves `chatActive()` false with the chat pane hidden. Each of two messages from bob raises `newMessageCount()` and the badge shows 2. Reopening resets the count and shows the last message. Closing again and ending the call drops `ChatMedia` or the session.